When the station starts up in the simulated lane, the update check cannot find the updater's folder or the version it was last offered. It either logs a failure or offers an update for no reason. The simulated lane should look like a real installation, with the updater installed beside the station, so that start-up reads both versions, offers nothing and logs no failure.

Today the RuntimePaths header gives the simulated lane its directory, station folder, ini, the station's settings file under config/Dimensor, dev, cmd and the weight file. It has nothing for the updater. On a real station the updater keeps its own settings store under config/AutoUpdater, and that store records where the updater's folder is. The version last offered lives in tmp/update.xml inside that folder. With neither present, the update checker has no offered version to compare against.

I'll add an updaterSettings path next to settings in RuntimePaths and build it in the constructor from the same dir. Preparing the runtime then writes V1.0/UpdaterExePath to point at DIR/updater. It also copies the installed update.xml from beside the program into tmp, so the offered version equals the local one. A write failure should come back through the error string, not pass silently. A test should run lanesim prepare and check several things: both versions read back, the local one parses as a yyyyMMddhhmm date, nothing is asked, and no failure is logged.